When the player switches the interface language, the background picture behind the info, economy, science, border and generals pages of the main window keeps showing the image of the language that was active when the window was created. The picture should follow the current language, so a language change updates the text and the matching image together.

Right now the TMain constructor loads a QPixmap from app_.Lang().ImagePath() once and hands it to each of the five TPicturePage pages (info_, economy_, science_, border_, generals_) through SetPicture. ApplyTexts, which runs again whenever the language changes, only resets tab texts and captions and calls each page's ApplyTexts. So the picture is fixed to whatever language was loaded at construction time. I could hook a separate language-change signal, but ApplyTexts is already the single place that refreshes everything tied to the language. I'll keep only the pointer setup for pictures_ in the constructor and, in ApplyTexts, build the pixmap from l.ImagePath() and set it on every entry in pictures_. The chat page stays without a picture.

This only works if ApplyTexts also runs once during initial setup; I believe it does, but I need to check, or the pages would start out blank. A test should switch languages and confirm that each picture page now shows the new language's image.